When a call cannot be placed because its media could not be opened (no RTP port pair free), makeCall or makePickupCall just returns false. The window hears nothing: no dialling state, no error, no entry in the call history. The user presses Make Call and nothing happens. The window should instead see the call dialled, get the reason, and then see the call fail, so the line returns to idle and the attempt shows in the history. This applies to pick-up calls as well.

Today makeCall and makePickupCall ask the SIP line for a call, check it with IsUsable, store it with PutCall, and call ReportPlaced only when it is usable. If the line makes no call, for example because OpenMedia found no free port pair, nothing at all reaches IPhoneGui, and the refusal is silent. I plan to add a reporting path for the failure branch. It logs, builds a CallItemWrap for the destination on that line, and sends three things in order: first a Dialling state, so the window has a call to write into the history; then OnError(kPhoneErrNoMediaPort), so the reason comes before the failure; then a None state, so the line goes idle with the message still on show. I won't try to fake a real ICall for this. A plain CallInfo carrying the remote user is enough for the window.

The test drives both makeCall and makePickupCall with a FakeCall marked invalid. It checks that each returns false, that the gui entries in the journal are exactly dialled, then the error with its code, then None, all for line 2 and remote 301, and that GetCall(2) is empty afterwards.